Saving a document that carries many large pages, resources or copied files keeps every one of them in memory at full size until the package is zipped. Peak memory grows with the total uncompressed size. Saves should hold these files at roughly their compressed size, while the written package stays the same.

Today an OfdFileInfo holds only a path and the raw data. Everything a save gathers sits as full-size QByteArrays until OfdFileWriter::CompressFile deflates each one into the zip. That covers carried files, resource files such as fonts and images, and page content. Since the writer deflates them at Z_DEFAULT_COMPRESSION anyway, I can do that deflation early instead. I will keep the packed bytes, the CRC-32 and the original size on the file info, and drop the data. The writer can then store the entry raw, passing the CRC and the uncompressed size to QuaZip, and not deflate it a second time. This is better than spilling to temporary files because nothing new reaches the disk, and the output matches what the writer would have produced.

Pack has to be idempotent and do nothing if deflateInit2 or deflate fails, so the file falls back to the normal path. It must use raw deflate with negative window bits, or the zip entry is broken. I will add the calls at AddCarriedFile, WriteResource and AddPage, whose page content is probably the largest item. Tests should check that a packed file inflates to its original bytes with a matching CRC, and that the saved package reads back the same as before.